The PNG writer handles a raw file descriptor itself. It opens and truncates the file, retries writes, checks close, and removes a partly written photo. It also builds its own "create/write/close {path}: {reason}" messages. Other encoders, such as video, will need the same careful front-to-back file handling. This should live in the base file utilities, with the same error wording and cleanup behaviour, so each encoder does not copy it.

Today `write_png_rgba` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It uses fstat to check whether the result is a regular file, then hands the fd and path to `write_to`. There `BufferedFile::flush` loops on ::write with EINTR retry and keeps the errno for a strerror message. A zero-byte write there would spin forever. I want a move-only file type in base that owns the descriptor and offers create, write, close and discard. It should report errors through the existing errno_error helper in the "step path: reason" form. Putting it next to create_folders keeps the formatting in one place. Passing an fd wrapper around would still leave every caller to repeat the close and unlink logic.

The edge cases are these. A write that returns 0 should report ENOSPC instead of looping. Calling write or close after the file is closed should give EBADF. Discard should unlink only when the file is regular, so a device or pipe named as the path is left alone. Dropping the object should close the file and keep what was written. The PNG side then holds a pointer to the file and an optional Error in place of an int errno. Tests should cover truncation of an existing file, messages that name the step and path, and that discard removes a regular file but leaves /dev/null in place.